The check and eval commands read their arguments in a fragile way. --raw is only recognised as the very first argument. Any other "--something", such as a mistyped option, is silently taken as the formula or as an X point. The plot command now treats arguments beginning with -- (and -o) as options and everything else as values. check and eval should follow the same rule: --raw may appear anywhere, unknown options are refused by name, and -- still lets a formula starting with -- through. eval's X points should accept a decimal comma. check should also print a remark on stderr when an accepted formula looks suspicious.

Today TakeRawFlag looks only at the front of the argument list. A leading "--" is dropped and raw stays off. A leading "--raw" turns raw on and drops an optional "--" after it. Whatever is left is positional. So "check x^2 --raw" fails as an extra argument after the formula. So "check --colour x" takes "--colour" as the formula and refuses "x" as an extra argument after it, when the real problem is the unknown option "--colour". eval has the same shape: an unknown option lands either in the formula slot or in the X list, where ParseReal rejects it with a message about numbers.

The shared helpers now carry the rule: IsOptionArgument says an argument is an option if it starts with "--" or is "-o", and UnknownOption builds the refusal. I want check and eval to use that rule rather than keep their own front-only parsing. I'm replacing TakeRawFlag with a single pass, ReadEngineArguments, which returns the raw flag and the list of values, formula first. "--raw" anywhere sets the flag. Any other option-looking argument throws UnknownOption. Everything else is a value, so "-1" and "-x^2" pass as written, as the usage text now promises. I could have kept the front-only scan and added an option check on the rest. But that still leaves an order rule the plot command doesn't have, and the loop is simpler.

The escape "--" needs care. It makes the next argument a value even if it begins with "--". That only makes sense for the formula, so I refuse it once a formula is already present and say which formula was given. A trailing "--" with nothing after it is its own usage error rather than falling through to "no formula". "-- --raw" keeps "--raw" as the formula, as before. An empty value list raises "не задана формула", prefixed with the command name, so both commands keep their old wording for that case. check still refuses a second value. eval still demands at least one X.

For eval, ParseReal now accepts a single decimal comma, so "-3,5" works as an X. The message switches to the shared kRealWhy so it no longer claims a point is required. The local constant with the old wording appears to be gone from the plot file already.

For check, after printing "n" for an accepted formula, I ask FindFormulaHint for a remark. Probably this comes from the acceptance code's new SignBeforeName fault kind, but the exact source still needs a look. If there is a remark, I flush stdout first so "n" comes out ahead of it, then write "позиция N: замечание: …" to stderr. The exit code stays kExitOk. The raw path and the refused path are left alone.

Tests should cover:
- "check x --raw" and "check --raw x" behave the same.
- "check --grid x" exits with the usage code and names "--grid".
- "check -o x" is refused as an unknown option.
- "check -- --x" treats "--x" as the formula.
- "check x -- y" and a lone trailing "--" give their own errors.
- "eval x -1 2,5" evaluates both points.
- "eval x 1,2.3" is refused with the kRealWhy text.
- An accepted formula with a hint prints "n" on stdout and the remark on stderr, with exit 0.